The companion's detailed booklet always greets the client the way the names suggest. It cannot be told whether the client is a woman or a man. It also judges a child by the year alone. Practitioners need to set the greeting as they would say it, for example «Мария Ивановна» or «Андрію», with --address. They need to give the client's gender with --gender f or m. Without these, the names and the patronymic decide. Today's day and month, moved into the marked year, should decide whether the client is still a child, so that the texts address the right reader.

Today the booklet choice carries only thisYear, taken from --mark-year or the clock. The booklet now holds a Person and an audience instead of bare client names, and it judges a child by the age on the booklet's day. Without a date that day falls back to 1 January, which misjudges anyone whose birthday falls later in the year. So bookletChoice has to fill madeOn with today's month and day, placed in the chosen year. The edge case is 29 February when the marked year is a common year. I build the first of the month and add min(day, daysInMonth) − 1 days, so the date clamps to the last day of the month instead of becoming an invalid QDate.

The options gain --address and --gender alongside the name options. The parser table writes the address and the gender's text. Turning genderText into core::Gender, and rejecting anything other than f/m (or ж/м, as the usage says), probably belongs in the validation step, which still needs a look. A new personOf helper gathers the names, the birth date, the language, the gender and the simplified address into a core::Person, so the booklet and the pages build whom they are for in one place. Without --gender it falls back to genderOfPatronymic, which probably yields Unknown when there is no patronymic, and the usage promises words for everyone in that case.

Tests should pin down that the 29th of February in a marked common year becomes the 28th. They should check that madeOn keeps today's month and day in the marked year. They should check that an explicit --gender overrides the patronymic, and that a padded address comes through simplified.